Marking the screen tiles after each block of generations still costs too much. An ant that steps across a tile boundary has to mark again, even if it has only moved one tile. An ant near the colony's bounds, where its reach wraps, marks its pixel ranges after every block and never skips. In the thousands of blocks between two copies to the screen, this repeated work adds up. The goal is for most ants, including those near the bounds, to skip marking between copies. Every pixel an ant could have painted must still be copied.

Today `MarkReach` works out k, the number of tiles g generations can span. Then it handles each ant in one of two ways. If the ant's pixel reach stays inside MinX..MaxX and MinY..MaxY, it looks at a packed `uint64_t` in `marked_`. It skips the ant only when the tile is exactly the one marked last and the stored radius is at least k. Otherwise it marks tx±k and stores the new tile. If the reach crosses the bounds, it calls `Reach` on the ant's pixel coordinate and marks up to four pixel boxes. It does this every block, with nothing remembered. So there are two costs. An ant wandering back and forth over a tile edge re-marks on every crossing. An ant near a wrapping edge re-marks always.

The fix is to over-mark slightly and then tolerate movement. Each mark covers k plus one spare tile all round. I store the centre tile and the radius in a small `Marked` struct in place of the packed word. An ant can skip when, on each axis, its tile distance from the centre plus k is at most the stored radius. Its current reach then lies inside what was marked. I start the entries at radius -1. Since |d| + k is never negative, a fresh entry never skips. The slack is 1 tile. More slack would mean fewer marks, but each mark would cause more copying, so one spare tile seems the right trade-off. The threshold for marking everything also has to use the wider side, 2(k+1)+1 tiles.

Ants near the bounds now use the same record. For this to be sound, the wrapped marking must cover everything reachable from anywhere in the tile and its slack neighbours, not only from the ant's own pixel. So `Reach` takes a range lo..hi in place of one coordinate. It returns everything when hi - lo + 2g + 1 reaches the span. Otherwise it splits at min or max as before. I call it with the tile's pixel extent widened by one tile each side, and with g = k·32, the tile-rounded reach. The in-bounds test also changes. It now checks the tile's pixel extent, clamped to the bounds, plus radius·kTile against the bounds, so a plain tile box is used only when no wrap can occur from anywhere that a later skip would accept. I need `<cstdlib>` for `std::abs`.

While in this area, I also look at `RunFixed`. It copies ants and colours into local arrays and copies the ants back afterwards. If I mark `ants` and `colors` `__restrict`, the compiler can keep them in registers without the explicit copies, so the loop can work on them in place. This probably gives the same effect with less code. It is worth checking that the generated code still keeps them in registers.

The test around the wrap needs redoing. With the slack, the old 130×90 surface would make everything dirty, so the test would say little. I'll use a 400×300 surface and assert the bounds, 0..398 by 0..285, so that the expected tiles can be worked out by hand. Ant 1 at (100, 70) is in tile (3, 2) and should mark tiles 1..5 by 0..4. Ant 2 at (398, 0) starts from tile (12, 0) at the corner. It should mark x 320..398 and 0..80, and y 0..95 and 222..285. That gives tile columns 0..2 and 10..12, and rows 0..2 and 6..8.

A further test worth adding would check that a second block, after a one-tile move, adds no new marks. It should also check that `ClearDirty` or a clear resets the records, which is probably tracked through `marked_clears_`. I still need to check whether a dirty-clear after a copy goes through the same path.